The pulse section's harmony needs retuning. Today everything but its last four bars sounds a half step above the written chords, and its first half closes on a major A chord. It should sound a major third higher, with the first half ending on the minor dominant instead, so it sits where the piece wants it.

Right now kPulseChords is written in D minor's world, then G minor's. Bars 15 and 16 are A, the major dominant of D minor. The comment says both halves end on a dominant and that pulse() raises all but the final four bars by a half step. The last four bars, C C B B, sound as written, so the C drops to B and leads into the surge in E minor. That hand-off stays as it is. I'm changing the A pair to Am, so the first half closes on the minor dominant. I'm editing the chord table rather than adding a special case in pulse(), because the table is where the written harmony lives. I'm also rewriting the comment so it describes each half's ending correctly, since the second half closes on C and not on a dominant.

The shift itself lives in pulse(), which has to change from a half step to a major third while still leaving the final four bars untransposed. The prowl comment describes a B leading "into the pulse's D sharp minor as sounded". With the new shift, Dm sounds as F sharp minor, so that comment and possibly the prowl's ending probably need a look. A test should pin down the sounded chords: the first 28 bars come out a major third above the table, bars 15 and 16 come out as a minor chord, and the last four bars stay C, C, B, B.